A machine whose user profile cannot be found refuses to boot today. This happens when ProfileList is missing, when the profile folder has no NTUSER.DAT, or when the ini names a user with no profile. It should boot anyway, without HKCU and the user's classes, and report why so the cause can be seen. Machines outside the NT family should also pass privilege checks.

Right now boot() resolves a SID and a profile folder and then always loads NTUSER.DAT from that folder. Any failure to find the profile therefore stops the boot, including a profile path that leads outside the machine, which throws BootError. In the registry class, currentUser is always set from the user hive, and userSid has no comment saying whether a user is always known. I am turning the profile lookup into a result whose folder may be empty. When it is empty, the user hive is not loaded and the classes hive is not searched for, so currentUser stays null. The Software\Classes link is added only when both the user hive and the classes hive exist. This is the better route than catching BootError, because the machine hives can still mount normally.

The reason the profile was skipped needs to go somewhere the caller can read it, so MachineRegistry gets a bootWarnings vector. The comment on currentUser also changes, and userSid gets a comment, to say they can be null or empty. I am widening the PrivilegeEnabled comment to cover machines outside the NT family, which pairs with the new token flag. Tests should check several things. A machine with each broken profile case boots with exactly one warning naming the cause. HKCU\Software does not open. A profile outside the machine is never written to.